In the main window, the Practice dialog only carries the file's loudness and stems into the next song. Its loop passes, tempo step and target, count-in bars, click level, empty-bar dropping and per-part levels are either not offered or not remembered. A conversion from the window should match what the option command line produces for the same choices, byte for byte. There is also no way to pick a SoundFont, reverb or chorus from the window. The wanted outcome: a sound settings command (Ctrl+,) whose choice is kept in the settings file and used by every later conversion. If the chosen SoundFont has gone missing, a conversion stops before the save dialog and explains why.

Today MainWindow keeps two loose members, loudnessLufs_ and stems_. CurrentPractice copies them into the PracticeSettings it builds, ApplyPractice writes them back, and CommandConvert copies them into OutputOptions. Everything else the Practice dialog knows lives in the song options: transpose, tempo percent, the section and the click. The loop passes, tempo step and target, count-in, click level, empty-bar dropping and per-part levels have no home in the window. So a conversion from the window cannot reproduce the command line's bytes for those choices.

I want one place for the choices that outlive a song, not a growing list of single members, so I replace the two with a whole PracticeSettings named kept_. ApplyPractice stores the chosen settings there and then calls KeepForNextSong(kept_, options) to push the kept values into the song options. RefreshAfterOpen and ShowNoSong reset the options, so both make the same call right after practice_.AfterOptionsReset(), and a new or absent song gets the kept choices back. Keeping the whole struct costs a little redundancy, because fields like transpose are also stored in it. It does keep CurrentPractice simple: loudness, stems, count-in, click level, empty-bar dropping and levels come from kept_. Loop passes and the tempo step and target come from the song options, because the conversion reads them there.

The song options store the tempo step and target as plain numbers, while the dialog uses optionals. I map 0 to "not set" in both directions: value_or(0) going into the options, and only assigning when the value is nonzero coming out. A step of zero means nothing anyway, so this loses no real choice. ChoosePractice also needs the song options, probably so the dialog can list the song's parts for levels, so its signature gains that parameter. The fake host and the GTK host have to follow.

For sound, I add sound_ read from the settings in OnInitDialog, and a CommandSound that first lets go of any capture, the way CommandPractice does. It then asks the host and writes the choice back only when the user confirms. The settings interface gains ReadSound and WriteSound. In CommandConvert, a SoundFont that has disappeared must stop things before the save dialog, so the user isn't asked for a path first. I reuse SoundFontProblem from the startup catalog instead of writing a second file check. Its text starts in lower case, so I capitalise the first letter and explain it with the font's name and a pointer to Ctrl+,. An empty soundFont means the default and skips the check.

The sound has to reach the worker's synthesizer, so I call UseSoundChoice(sound_) just before ConvertInWorker, and only once a path is chosen. A cancelled save then touches nothing.

Tests should pin down several things. The choices from the dialog must read back unchanged through CurrentPractice, and a window conversion must equal, byte for byte, the command line with --measures, --loop, --tempo-step, --count-in, --click-level, --drop-empty-bars and --level. Changing one choice, such as the count-in, must change the bytes. A whole-song loop must keep its section. CommandSound must write to the settings only on confirm. A missing SoundFont must produce an explanation and no save dialog.